Calls into the contained-removal code are hard to read. Nobody can tell what ContainedRemoval(fs, path, false) or RemoveFile("x.txt", true) means without opening the header. The same bare true/false also decides whether a read-only file or directory may be deleted. Swapping those values, or passing the wrong one, compiles without complaint but changes what gets deleted. Every call site, including the tests, should say in words whether the base's own name is checked and whether removal is forced, and the compiler should reject a plain bool. Behaviour must stay the same.

Today the ContainedRemoval constructor takes a bool check_own_name and passes it straight on to OpenBase. RemoveFile takes a bool force that defaults to false. Inside the file, DeleteNow and VerifiedNode::MarkForDeletion also take bare bools. The call sites are dense with these literals: RemoveIfEmpty passes false, and RemoveContents, RemoveTree and SweepFiles pass true. At each one I have to recall which parameter it is and what true means there. The constructor is the worst case. The data directory passes true and the installation directory passes false, and the difference between them is whether a base that is a link is looked into at all.

The cause is the bool parameters themselves, not any one caller. A comment at each call site would drift and enforce nothing. Named constants of type bool would read better but would still accept any bool, and they would still mix freely with the other bool argument. A scoped enum fixes both problems. It does not convert implicitly from bool or int, and its values are spelled at the call site. I'll add BaseName with kTrusted and kChecked next to the class declaration, because it only concerns the base. I'll give it bool as the underlying type, with kTrusted first so it lines up with the old false. Force, with kNo and kYes, is shared by RemoveFile, DeleteNow and MarkForDeletion. It has to sit where VerifiedNode and ContainedRemoval can both see it, so I'll check where VerifiedNode is declared and put it there.

At the boundary to OpenBase I'll keep OpenBase's bool parameter for now and convert with name == BaseName::kChecked. That keeps the change small, and OpenBase is a local helper with few callers. The constructor is what users see, so that is where the readable form matters. Force, on the other hand, goes all the way down into MarkForDeletion and DeleteNow. A bool hiding at that level would bring back the same risk for the calls that actually act on the file system.

On edge cases, RemoveFile's default changes from false to Force::kNo, so callers that leave it out behave exactly as before. Each converted call must keep its old value. RemoveIfEmpty keeps Force::kNo both for the link case and for the directory that it tries to remove before checking HoldsNothing. The emptied directories, children and swept files in RemoveContents, RemoveTree and SweepFiles all keep Force::kYes, as does base_.MarkForDeletion. Some of these lines now run past the line limit where they carry a trailing comment, so they need rewrapping. The comment should stay on the call it explains.

Other things have to change too. The header declarations and the comment that mentions check_own_name need updating. VerifiedNode::MarkForDeletion and DeleteNow need new signatures. Every place that builds a ContainedRemoval or calls RemoveFile with a force argument has to move over, and the compiler will now flag each one rather than letting an old bool through. That includes both the fake-file-system tests and the Win32 tests. The uninstall driver that builds the installation and data removals probably needs converting too, and I'll look at it.

No behaviour changes, so the existing tests are the check once they use the new names. ReadOnlyGoesOnlyByForceThroughTheSameHandle should still show that a read-only file stays without force and goes with Force::kYes. The data-directory tests with BaseName::kChecked should still pass over links. If I want the type safety pinned down, a static_assert that bool does not convert to Force or BaseName would do it at compile time.